The hints-and-tips text in the About window only explains the strip. The player can also appear as a skinned window shaped like a mask, and nothing tells users how to move it, keep it on top, reach the playlist, equalizer, file information or preferences, or close it. The tips also say files are dropped "onto the strip", which is misleading when the mask is showing. The tips should cover the skinned window and describe dropping in terms of the player as a whole.

`AboutWindow::hintsAndTips()` returns one HTML string literal built from sections, each an h4 heading followed by a ul. Today it starts with "The strip" and assumes the strip is the only face of the player. Since the player starts out in the mask, the first thing a user sees has no explanation. I'm adding a new "The skinned window" section before the strip section, in the same h4/ul/li markup. It explains dragging by the body, the T and ".." controls, the P, E, i and C buttons, x for closing, and double-clicking the body to switch to the strip. Putting it first matches the order a user meets the two faces.

Beyond that, I only reword the drop sentence from "onto the strip" to "onto the player". I'm assuming dropping works on the mask too, and that still needs a check in the skinned window's drop handling. The button letters must match the actual skin controls, so those need a look. No test is needed beyond checking that the rendered HTML stays well-formed and the new section shows up.